On Unix, the game assumes its data sits next to the executable. An installed layout keeps the binary in a bin folder and the data under share/<game name in lower case>, so an installed game cannot find its data. The game folder should resolve to wherever the shipped data actually lives.

Today GPlatformUnix::GetPathToGame reads /proc/self/exe, cuts the path after the last slash and caches that folder as pathToGame. This works for a build folder, where the data sits beside the binary, but fails for an installed game. I'll add a static FindGameFolder(exeFolder, appName) and make it static so a test can drive it with temporary folders. A folder counts as holding the data when it has a "windows" subfolder, the default theme every game of the framework ships. The executable's own folder wins when it qualifies. Otherwise I try exeFolder/../share/<lower-cased name> and run it through realpath so the stored path has no "..". If that fails too, I fall back to exeFolder.

The edge cases are an empty or null appName, a realpath failure, and a share folder that exists but has no "windows" in it. All of them return exeFolder, so current behaviour is unchanged. Lower-casing needs <cctype> and the unsigned-char cast. An installed data folder is probably read-only, so the shipped files must never be written. For that I'm adding GetPathToUserFolder and SeedFolder in the base class, which copy shipped folders into a per-user folder. The GetPathToGame doc comment needs updating to match. Tests should pin down that the executable folder wins, that the share folder is found and returned absolute with a trailing slash, that case is folded, and that every fallback returns exeFolder.